The design file header now has to include the calculation header, because the entry and choice records it uses move there. Once that happens, the design file reader's local helper that wraps a text in double quotes for error messages probably no longer resolves cleanly: std::quoted can take over through argument-dependent lookup on std::string arguments. The reader must keep building, and every refusal and bad-value message must read exactly as it does now: the same Serbian wording, with the value wrapped in plain double quotes.

The reader has a file-local helper, `quoted(std::string_view)`, that returns the text wrapped in double quotes. It is used when the format field is wrong in `readFormat`, when a drop-down value is not an item of its list in `readItem`, when the road is neither of `kRoadNames` in `readFile`, and in `keyPhrase` and `rowKeyPhrase`. Every call is unqualified. Several pass a `std::string`, such as `text` and `road`, and `readFormat` passes `toStdString()`. `ChoicesInForce` and the entry structs are moving into the calculation header, which the design file header will include. That probably brings in `<iomanip>` or something that declares `std::quoted`. For a `std::string` argument, argument-dependent lookup then finds `std::quoted(const std::basic_string&)`. That template is an exact match, while my helper needs a conversion to `string_view`, so the template wins. Its result is a stream manipulator, and concatenating it with `"ima vrednost "` will not compile, or at best means something other than intended.

I could qualify each call or wrap the helper in a named namespace. But an unqualified call elsewhere in the file would still quietly pick up `std::quoted` again. A distinct name, `inQuotes`, removes the collision for every call site at once and keeps them as short as before. The calls that pass a `std::string_view`, such as `path`, `key` and `array`, would probably still pick my helper. I rename them too so the file uses one name. The helper's body stays the same, so all message text is unchanged.

Nothing else in the reader needs to change. I still need to check whether other files have a similar unqualified `quoted` that the new include could reach. A test should trigger each message: a wrong format string, a list value that is not an item, an unknown road, and the key phrases for a plain key and an array row. It should compare the full texts, double quotes included, with the expected wording.